Instance deallocation keeps too much work on the hot path. When an instance is freed, the uncommon cases (nested releases, queued instances, a full free list, collector-tracked instances) are compiled into the common fast path. That costs register saves on every dealloc. The common case should stay lean, with the rest moved out of line.

The compiler-hint block gives me TARNWICK_COLD and TARNWICK_ALWAYS_INLINE, but nothing that just keeps a function out of line. I want to split deallocate_instance so the inline part only checks the free list, may_nest, queued_instances and whether the instance is tracked. Everything else, including untracking and building the Release, goes into a separate slow function. TARNWICK_COLD is the wrong hint for that function. Tracked instances and nested releases are ordinary, not rare, and gnu::cold would move them into the cold section and tune them for size. I also want may_close_cycle to test int inline and push the other types into a helper that is never inlined. So I need a plain noinline macro.

I add TARNWICK_NOINLINE beside the existing hints. It maps to gnu::noinline for GCC and Clang, to msvc::noinline for MSVC, and to nothing on other compilers, the same way the other hints fall back. I use it on a function template in a header and on an inline function. That is fine, because noinline does not clash with the inline keyword's linkage meaning. Tests should check that tracked instances still get untracked before release. They should also check that the fast path is taken only for untracked instances when the free list has room.